A script can currently hang the host or use up its memory. It can write to a huge array index, set `Array.count` to an enormous value, or loop forever. Runs should stop with a script error once they pass configured limits on array size and on execution steps, so runaway or hostile scripts cannot take the process down.

Right now `ArrayObject::writeIndexed` turns a negative index into a position from the end and rejects anything still below zero. For any index at or past the end, it just calls `elements_.resize(index + 1)`. So one assignment like `a[2000000000] = 1` allocates billions of variants. The `Array.count` setter has the same problem: it only refuses negative values and values above 0x7fffffff. I want one shared limit helper that both paths call before they grow the vector. Since the helper lives outside this file, the array code picks up one include and one call. I won't add a separate ad-hoc bound per call site. The check in `writeIndexed` belongs inside the growth branch. That way it sees the exact new size, and writes to existing slots pay nothing. It also has to run before the resize, because by the time the allocation fails it is too late.

Limits on steps go in the interpreter. `countStep()` runs on each function entry and on each loop iteration, so recursion and infinite loops both end up hitting a limit. Tests should check three things. First, writing just under the array limit succeeds and writing just over it raises an error. Second, assigning an over-limit `Array.count` raises an error and leaves the array as it was. Third, `while(true){}` ends with an error instead of hanging.